REREAD currently reads the current record again even when the last operation on that file was not a READ. That happens after an OPEN with no read, after a WRITE, REWRITE or DELETE, or after a RESTORE. The program then gets a record it never read, or a misleading NOREC. REREAD should instead fail with its own error (715), which IOERR catches, whenever the last record operation on the file was not a READ.

Right now `readStatement` with `again` set only calls `readRecord(u, ReadHow::kAgain, ...)`. The only guard on the current record is `haveCurrent`. After a DELETE the existing test sees NOREC with 57. After a REWRITE, REREAD quietly returns the rewritten record. Neither case matches "read again what the last READ gave". I'll add a per-file flag, `lastWasRead`, in the Ufcb. A plain READ on a real file number sets it, whether the read succeeds or not. The console (number 0) and window files are excluded, and REREAD itself leaves the flag alone, so repeated REREADs still work. `writeStatement` (which covers REWRITE too), `deleteStatement` and the file branch of `restoreStatement` clear it, each right after `prepare` succeeds. A fresh Ufcb at OPEN starts with the flag false. Reusing `haveCurrent` doesn't work, because a write or rewrite still leaves a current record. When the flag is clear, REREAD returns the new condition 715, NoReadBefore, with an explanatory message, and that goes through `finishIo` like any other error.

The tests need adjusting. The records test does a REWRITE and then a REREAD, so that REREAD now has to be an explicit READ with REC=3. The delete test should expect IOERR and print "REREAD715" where it used to print "NOREC57". Whether a failed READ should still set the flag probably needs a second look.